The main window has no status bar, so the user cannot see how many colours the list holds or how many are selected. The hex value of a colour picked from the preview is not shown anywhere, and command prompts have nowhere to appear. The preview pane also gives no sign when the movie is still loading, when slider changes are not yet applied, or when it is refreshing after Apply. The user is left unsure whether the frame matches the list. The window should show a status bar with this information, and the preview should say what state it is in.

At present the frame test asserts that the frame has no QStatusBar child at all. The splitter holds the colour view and the preview, with the colour pane at kColorPaneWidth, and nothing else reports state. Counts and selection changes are therefore invisible. Colours picked through the preview's colourPicked signal leave no trace. The QActions for commands carry status tips, but no status bar exists to display them. While the movie loads, or while slider edits are pending before Apply, the preview keeps showing a frame that may not match the list, with nothing to say so.

I want a visible status bar with two permanent labels. One, named listStatus, reads "色 N 個 (選択 M 個)". The other, named pickStatus, shows "取得した色 #rrggbb" in lowercase hex once a colour is picked and is empty before that. I'll expose their text through ListStatus() and PickStatus() accessors so the tests need not dig through widgets. The preview gets a Badge() string drawn over the pane. It reads "ムービーを読み込み中…" while loading, "一覧の色はまだ適用されていません (適用で反映)" after a slider moves, "プレビューを更新中…" after Apply, and empty when the frame is current. A badge on the preview beats putting these states in the status bar, because the status bar's transient area is taken by action prompts like "既存のﾌｧｲﾙを開く". A badge also stays next to the thing it describes.

Edge cases matter here. An empty frame must already read "色 0 個 (選択 0 個)" with no document open. The badge must clear only when loading or rendering really finishes, which is asynchronous, so the test waits for it. Select-all has to update the count through whatever signal the view raises on selection change, since selection changes are not undo steps. The dialog helper that sets an arrow cursor while busy is related polish. The new table-navigation test also shows the selection is kept outside Qt's selection model, so the selected count has to come from the view's own selection rather than from selectionModel.

The tests should pin down several things. The empty-frame status text and its visibility. After opening the sample, the count equals view->Count() and the listStatus label matches ListStatus(). The loading badge shows right after opening. Ctrl+A makes the selected count equal the total. A picked Rgb(0xE1,0x3E,0x46) shows as #e13e46. Moving the hue slider sets the pending badge, and Apply switches it to the updating badge and later clears it. showStatusText on FileOpen puts its prompt in statusBar()->currentMessage(). The prompt answer is set to Discard so the session closes cleanly after the slider edit.